Waiting on a test child process can hang a test run. The wait honours its time limit only while the child's stdout or stderr is still open. Once both reach end-of-file, it blocks without limit until the child exits, so a child that closes or hands off its output but keeps running, or stalls while shutting down, stalls the whole suite. Reaping should obey the same deadline: kill the child and report a timeout when it is late. Other tests also reap children, some with their own copies and some with unbounded waits, and they need one shared way to do it.

Today WaitProcess polls the child's two pipes until both close or the deadline passes. When the deadline passes, it sets TimedOut, sends SIGKILL and leaves the loop. Otherwise it leaves the loop once both pipes report end-of-file, and then calls a blocking waitpid. That second path is the gap. End-of-file only means the child gave up its pipe ends, not that it exited. A process that closes stdout and stderr early, passes them to nothing, or hangs in teardown keeps the test in waitpid forever, and the limit the caller passed no longer applies.

The fix is to reap by polling waitpid with WNOHANG against the same deadline: sleep briefly between tries, and when time runs out, set TimedOut, SIGKILL and do a final blocking waitpid, which cannot hang after a kill. That means the pipe loop no longer needs to kill on expiry. It can just break and let the reaper find the deadline already past, so the kill and the TimedOut flag live in one place. The msgbox test file already has an almost identical Reap with the same WNOHANG-then-kill shape. I'd rather make this a public helper in the shared process support than keep two copies. It takes a pid and an absolute time point, because those callers compute their deadline once and share it across several reads. The output now builds in local strings and moves into the result the helper returns.

Some edge cases. A pid that is zero or negative must return at once: waitpid would otherwise wait on any child or on the process group, and RunOnTerminal currently guards this itself with pid > 0. A waitpid error returns the default result rather than spinning. The exit status is taken only on a normal exit, else -1. On timeout it stays at the result's default, so I should check that default in process.h. The old code forced -1 on timeout.

The msgbox helpers need to switch to the shared function and drop their own includes of signal.h, sys/wait.h and thread. The demo tests' extra-server destructor, which does an unbounded waitpid after SIGTERM, should reap with a few seconds' bound instead. Tests should cover a child that closes both output streams and then sleeps past the limit: WaitProcess must return close to the limit with TimedOut set. They should also cover that a normal exit still reports its status and output, and that a non-positive pid returns without touching other children.